Every window asks the user things in its own way. The report dialogs use a report-only prompt interface, the frame and the download dialog keep loose function hooks, and the export dialog has yet another. Dialogs should share one prompt interface that tests can script, and the document header should live with the document code.

The motor report dialog header currently includes the document from "app/tavokit_doc.h". It takes a ReportPrompt* in its constructor, and when none is given it keeps one it owns in m_ownPrompt, which the source file makes as a QtReportPrompt. The CD report dialog does the same. The frame, the download dialog and the export dialog each keep their own std::function hooks for questions and messages. That gives several ways to do one job, and the report-specific name ties a general need to reports. Since the shared prompt is moving to uikit as UserPrompt, with QtUserPrompt as the real one, this header has to follow. The constructor parameter and both members become UserPrompt, and the include becomes "doc/tavokit_doc.h".

Ownership stays as it is: the dialog uses a prompt passed by the caller when there is one, and otherwise makes a QtUserPrompt in the constructor. ShowMessage now takes a severity, so the source file has to pass Severity::Error for the printer failure. A test should inject a scripted UserPrompt and check that a printer that will not start yields "The printer could not be started." with caption "Error" at error severity.